UTF-8 handling is written out twice. The saved-reading code has its own strict decoder and encoder. The place-name folding has a second, looser decoder and a second encoder. The two disagree on malformed input: the looser one accepts overlong forms and surrogates. The code page 1252 conversion and the +85 saved-line codec also sit inside the saved-reading file, and the space-trimming helper is declared with input validation. I want one UTF-8 walker and writer that both places share, and the codec and trimming kept somewhere neutral. Saved files must read and write exactly as they do today.

Today this file carries a lot that is not about saved readings. There is the 32-entry table for bytes 0x80..0x9F and the byte and code point lookups built on it. There is a three-branch AppendUtf8 and a ForEachCodePoint visitor that calls back with nullopt for each bad byte. There is the shift of 85 with the encode, decode and loses-characters functions, a Trimmed wrapper around TrimSpaces, and an EqualsNoCase that I don't expect anything here still uses. The place folding code has its own NextCodePoint. That one only checks lead-byte shape and continuation bits, so it lets overlong forms, surrogates and values past U+10FFFF through. Its own AppendUtf8 does handle four-byte output. The two copies have drifted apart, and that is the real problem.

My plan is three shared common pieces. A utf8 unit gets a Next that reads one code point at a position, advances the index and returns an optional, plus an Append. A text unit takes TrimSpaces, which leaves the input-validation header. A saved-text codec unit holds the 1252 conversion, EncodeSavedText, DecodeSavedText, SavedTextLosesCharacters and the shift, named kSavedTextShift. The saved-reading header then includes the codec header instead of declaring those functions itself. A step-by-step Next fits both callers better than the visitor template. IsBoxText can stop at the first bad character. FoldInto already walks with its own index, because it skips plain ASCII without decoding.

For Next I'm keeping the strict rules of ForEachCodePoint. Lead bytes C2..F4 are allowed, overlong three- and four-byte forms are rejected, and so are surrogates and anything past U+10FFFF. A malformed sequence moves on one byte and yields nullopt. FoldInto calls it with value_or(0xFFFD), which keeps its replacement character. As a result, place-name folding now turns overlong or surrogate sequences into U+FFFD instead of decoding them. I think that is the right direction, but it is a real change for that path. Append takes the four-byte branch from the places copy. The codec never needs it, since everything 1252 produces is below U+10000, but folding can.

IsBoxText keeps its meaning. It returns false on malformed bytes, on anything below 0x20, and on 0x7F..0x9F. Otherwise it compares the count with kSavedTextMaxLength. Returning early on a bad character changes nothing, because the old clean flag made the result false anyway. ParseDecimal, CharactersLeftOutQuestion and SavedReadingFields call TrimSpaces directly now that the wrapper is gone. HoldsOnlySavedReadingBytes and IsWellFormedSavedReading compare against kSavedTextShift, still allowing CR and LF in the first and letting CR only end a line in the second.

Beyond these two files, I still need to check every file that included the input-validation header only for TrimSpaces, so it picks up the text header. The build files need the new sources. Any callers of Utf8ToCp1252 or Cp1252ToUtf8 elsewhere must still find them through the codec header.

Tests should check that encode and decode round-trip every 1252 character that survives the shift. They should check that input codes from 171 up are dropped and reported by SavedTextLosesCharacters, and that the five unassigned bytes map to their own control code points. Next needs cases for truncated sequences, a stray continuation byte, an overlong two-byte lead like C0, an overlong E0 form, a surrogate, and F5 and above, each advancing exactly one byte. Folding needs a case with an overlong sequence and a four-byte character, and IsBoxText needs its limits and control ranges covered.